The administrator password prompt can only be used through a helper that both asks and checks against the lock. Because of that, the start-up password question cannot come from the runner like the other questions do. I want a prompt that only asks and returns the typed text, so the caller decides what to do with it. Then the main window can answer the runner's start-up password question in its own familiar prompt.

Today AskAdministratorPassword takes an AdminLock. It returns false straight away when no password is set. Otherwise it shows TPassAdmini modally and returns lock.Check on the typed text. The main window owns its own AdminLock built from the settings file and drives this check itself. The runner, however, asks its typed questions through Dialogs::AskText. To route that question into the main window's prompt, the prompt must just hand back a string, since the lock and the decision about whether to ask belong to the runner.

So I replace it with AskPassAdmini, which returns prompt.Typed(). It no longer includes admin_lock.h, and the header drops the AdminLock forward declaration. The window installs a Dialogs shim for the interactive start that sends AskText to this prompt and Ask to the previous dialogs. Because it answers true, the typed text is passed on whether the prompt ends by Enter, Esc, Ok or the close box; the caller checks it. The "no password means no prompt" case is no longer the prompt's job, so that test assertion goes. The test should pin that each way of closing returns exactly the typed text, and that lock.Check on it unlocks only for the right password.